The tool tests are hard to read and repeat themselves. Every key and argument is wrapped in QStringLiteral, even though ordinary string literals work just as well here. Two test files each define their own helper for reading a command's output as JSON. The info test checks each field on a separate line. Decoding in forward and reverse order is checked in one test, while a table-driven test already covers the same ground for counts beyond the clip. I want the same checks written more tightly, with no coverage lost, so that adding a case is a one-line change.

Right now the tool test file builds every command line and every JSON lookup with QStringLiteral. It also keeps a static Json helper inside the fixture that parses ToolRun::out. The descriptor test keeps a second, free-standing copy of that same helper, and both files include QJsonDocument and QJsonObject themselves. The noise hides what each test is about. For example, the info test spends nine lines on calls like `info[QStringLiteral("frames")].toInt()`. The duplicated helper is the more real problem, because the two copies could drift apart.

I'll move the helper into the shared runner header next to RunTool, since every caller already includes that header, and the JSON includes go with it. Each test file then drops its own copy and its includes. I considered a base fixture instead, but the descriptor and failure tests use plain TEST rather than a fixture, so an inline free function is the one thing all of them can reach. Dropping QStringLiteral depends on implicit conversion from const char* to QString being allowed in this build. I think it is, but I still need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for the tests. I also need to check that `obj["key"]` picks an overload without ambiguity on the Qt version in use.

For the info facts, I'll build an expected QJsonObject and loop over it, comparing QJsonValues and streaming the key into the failure message, since gtest can't print a QJsonValue well. One edge case needs care. The old checks used `toBool(true)`, so a missing hasTtls or hasMarker key would fail the test. Comparing `info[key]` against `false` keeps that property, because a missing key yields an undefined value, and undefined is not equal to false. Numbers are the other concern. Values parsed from `"3"` have to compare equal to a value built from the int 3. I expect they do, but if the comparison turns out to be type-sensitive, the first run will show it.

The decode tests overlap. The old DecodeChecksumCoversPixelsInFetchOrder test checked forward over every frame and reverse with a count of 2. DecodeCountBeyondTheClip already has a table of file, order, count and expected frames that does exactly that kind of check. I'll add a forward row with no count and a reverse row with count 2 to that table. The table test's comment already explains counts beyond the clip, so I'll extend it with fetch order and rename the test so it says both things. This way those two cases also run under the address-space limit, which does no harm. For the null-count row, SCOPED_TRACE already prints "all" when no count is given.

What remains of the old test is the random order check, so I'll rename it to say it is about repeatability. It still checks that seven frames come back and that two runs give the same crc32. The `seconds` check was only done on the forward run, so I'll move it here so it stays covered. Building the clip from `Clip({})` is enough there.

The other test files need the same cleanup. The descriptor test loses its local helper and its QStringLiteral calls. The failure test's paths and the `TAVISTREAM` name become plain literals. Once this is done, the suite should cover the same facts as before, with nothing dropped. I'll confirm that by checking that each old assertion maps to a table row, an expected entry, or an unchanged line.